On PostgreSQL, the agreement test leaves rows out of the comparison whenever libc's character-by-character UPPER disagrees with the text service (ß stays ß). The wanted outcome is that PostgreSQL is set up so that its UPPER maps case the way the text service does. Every row then takes part, and any residual difference in text ordering is modelled exactly, not skipped.

Today the brute-force side has only two modes, chosen by a bool: the record test's own IsAgree, or code-point ordering for the text ordering keys 2 to 5. Upper-case pattern matching is tied to the code-point mode. That was enough while both SQL engines ordered text by code points, with PostgreSQL on C.UTF-8. Declaring the PostgreSQL text columns with the ICU collation "und-x-icu" gives a third behaviour. When case counts, it orders as the record test does. When ignoring case, it compares UPPER(F) with the upper-case criterion by the collation and then by code points. A second bool cannot express that, so I am replacing the bool with a three-valued TTextOrder of RecordTest, CodePoints and UpperByCollation, and threading it through Agrees and Evaluate.

In this fixture, BruteForce just takes the order and passes it on. The existing calls become TTextOrder::RecordTest and TTextOrder::CodePoints, so their behaviour is unchanged. The PostgreSQL comparison should presumably use UpperByCollation, and that call site still needs a look. A test should pin down the case that differs, for example É against E + ◌́ when ignoring case, where the collation then code points differ from secondary strength.